The file has formatting drift. There is a doubled blank line after traceBoundary, and the archedEdge signature wraps at a different column from the project's formatter settings. The file should match what the configured formatter produces, so formatting checks stay quiet and later diffs show only real edits.

This is purely cosmetic. Two spots in the file differ from formatter output. One is an extra blank line between the end of traceBoundary and the comment above appendPixel. The other is the wrapping of the archedEdge parameter list. Right now the break falls after the FrameShape reference, and both defaulted parameters, s0 and s1, sit on the continuation line. The formatter's column limit probably allows s0's default on the first line, with only s1 carried over. I'll reflow the signature to match and drop the extra blank line. I'm not touching parameter order, the defaults (0.0 and 1e9), or the body.

Hand-editing to some other style would just get undone by the next formatter run, so I'm matching its output exactly. Behaviour doesn't change, so no test is needed beyond confirming that the build succeeds and the formatter reports nothing else in this file. Other files may have the same drift, and those still need a look.